The archive append code keeps its own private class for closing a file descriptor on every exit path. That class also reports the close error that a network file system may deliver only at close time. Other storage code probably needs the same behaviour. It should come from one shared place, so the guarantee is the same everywhere and is not kept in several copies.

Right now `AppendToArchive` opens the day file through `OpenDayFile` and wraps the descriptor in the file-local `OpenFile`. That wrapper closes in its destructor. Its `Close()` returns errno when `::close` fails, so a write error surfaced only at close on NFS is not lost. It is non-copyable and guards against double close by setting `fd_` to -1. Because it sits in an anonymous namespace, no other storage unit can reuse it, and any other place that closes descriptors either copies it or skips the close-error check. I want to move it into a shared `FileDescriptor` in its own storage header and include that header here. I prefer this to making this file's helper public because a descriptor owner is a general storage concern, not an archive one.

The shared class has to keep the exact semantics callers rely on. `Get()` must still return the raw fd. `Close()` must return 0 on success or when already closed, and errno on failure. The destructor must close silently. Any later uses of `day.Get()` or `day.Close()` in this function should compile unchanged, but they still need a look. Tests should pin down that closing twice is harmless, that `Close()` returns 0 after a good close, and that a failing close returns a nonzero errno. A failing close can be produced, for example, by closing an fd that is already invalid.